A damaged or hostile job file can make the reader take far more memory than any real order needs. Megabytes of line breaks inside the rows list, a row list longer than any order could be, or a capcodes list with a huge number of entries all get read in full before anything is refused. The reader should refuse such files early, with a clear message, and should set aside room only for the rows the file can actually hold.

Today every list in the file is read in full: each item the parser reports in a list gets its own `Raw` through `items.emplace_back()`, whatever the list is. A capcodes list with a million entries therefore keeps a million values, only for `read_row` to fail because `capcodes.size()` is not 4. The rows list has no upper bound either, and `end_row` cannot stop the parse. No order can have more rows than there are capcodes, so I will set that count as a ceiling, `kCapcodeMax - kPagerCapcodeMin + 1`. Once the rows pass it, the Collector returns false and records `too_many_rows`, so the caller can report "it holds more rows than there are capcodes" along with the limit. For capcodes, `RawList` will carry a `count` of items in the file and a `kept` cap set to `kCapcodeSlots`. Items past the cap are counted but not stored, and the four-entry check in `read_row` will use `count` instead of the size of the stored list.

Blank space is its own case. A run of line breaks in the rows list says nothing about how many rows there are, so any early estimate of the row count has to ignore it, and a very long run should be treated as damage. The test needs to pin down several things. The 8 MB case must give the exact message, with its byte offset. A file with 2097146 rows must name 2097144. Both must fail the same way with padding on and off. A file with 900,000 blank bytes must still read as the same job, and its rows' capacity must stay under 100, so the room reserved depends on the rows present and not on the file's size.